The shared "app" area mixes pure, widget-free helpers (localization, refusal records) with Qt widget helpers (form base, message boxes, current device, colours). The console frame's header should depend on the split homes, so non-UI code and tests can use the plain parts without pulling in widgets.

Today the console frame's header includes app/form_base.h, derives TForm2 from App::FormBase, and overrides SendCgiHost::showMessage taking an App::Refusal. Refusal is a plain record of message key, caption key and icon. The web layer's host interfaces and the test hosts that only log what they are shown all name it too. Keeping it in the same namespace as widget code ties those to the UI side for no reason.

The split is a move, not a redesign. Refusal and LocalizeText go to Base. FormBase, CurrentDevice, showRefusal, runRequest, plainLabel and the colour constants go to Ui. So in this header I swap the include to ui/form_base.h, change the base class to Ui::FormBase, and retype the showMessage override to Base::Refusal. The override has to match whatever SendCgiHost now declares, or it fails to compile. The console and mount sources, and the test hosts (NoBoxes, RecordingHost, the logging host), all follow. Behaviour should be unchanged, so the existing tests, such as the one that records the message and caption keys, should keep passing once their hosts name Base::Refusal.